When the lns tool starts the plug-in program over the bus, that program does not get the user's language and regional settings. It gets its display but speaks the bus's language. Dates written without a window system also ignore the user's locale. The started program and those dates should follow the language of whoever ran the tool.

Today main never calls setlocale, so the C library stays in the "C" locale. Anything that writes dates through strftime without Qt therefore gets the plain form, no matter what LANG or LC_TIME say. The Qt build also constructs BusDirector from the display alone. The plug-in program that the bus starts receives DISPLAY from the director but inherits LANG, LC_* and LANGUAGE from the bus environment, so it can speak the wrong language. I'll call setlocale(LC_TIME, "") at the start of main so the library date writer follows the user. I'll also pass a language map from the environment into BusDirector, alongside the display, which follows the same route as the display settings.

One edge case matters. A variable the director lacks must still be sent, as an empty value. Otherwise a German director's settings would stick for the next start. BusDirector's constructor and its forwarding need a matching change. A bus test should start the program first with German LANG, LC_TIME and LANGUAGE, then with only LANG=C. It should check what the next started program sees: "de_DE.UTF-8 de_DE.UTF-8 de:en" after the first run and "C  " after the second.